Everything in the UI lives in one zeitrad::ui namespace. Basic widgets such as Label, Shape and Picture, whole screens such as SampleOverview, and app-level helpers all sit together. This hides where each piece belongs. Split them into namespaces that match the widgets/screens/app layout, and keep the overview sweep test compiling and passing.

This test for the overview sweep imports Label and Shape from zeitrad::ui. It also reaches into that namespace for Picture, loadPicture and SampleOverview::pictureFor when it checks that the sample panel's Image6 shows the birth lord's picture. The headers already sit in widgets/ and similar folders. SampleOverview is moving to zeitrad::screens, and Furniture and resolvedFamily are moving to zeitrad::app. So the old qualified names no longer resolve, and every test that spells them out needs updating.

In this file the fix is just renaming. Label, Shape, Picture and loadPicture go under zeitrad::widgets, and SampleOverview goes under zeitrad::screens. I keep the using-declarations rather than adding a broad using-namespace, so each name's origin stays visible. The longer qualified call gets wrapped for line length. No behaviour changes. The existing QCOMPARE of Image6's image against the loaded picture, and the Berechnungsangaben click, pin the same thing as before. The sibling tests and the sample generator probably need the same update, which I still need to check.